Bonds can only be single, partial double, double or triple today. Documents also use aromatic, triple partial and quadruple bonds, and those types are lost. An aromatic bond has the same 1.5 order as a partial double bond, so a reader turns it into a partial bond. Other codes, such as 3, are refused outright. All seven document bond types should be accepted. A bond should report the type it was given, and that type should survive a save and reload. Files holding only the four ordinary types must stay byte-for-byte unchanged.

Right now xxBondType knows only Single=1, Partial=2, Double=4 and Triple=6. BondOrderOf maps them to 1, 1.5, 2 and 3 and throws E_INVALIDARG for anything else. That is why MakeBond with code 3 fails. A bond stores nothing but order_. GetBondType works the type back out as the nearest standard one, and SetBondType simply calls SetOrder(BondOrderOf(type)). The trouble is that the order cannot tell every type apart. Aromatic and Partial both sit at 1.5, so keeping the order alone would always read an aromatic bond back as partial. TriplePartial (2.5) and Quadruple (4) would get rounded to some other type as well.

Changing how GetBondType rounds cannot separate two types with equal orders. So the bond needs a second field that holds the given type, persisted as a property beside Order. I'll make it an int property, BondType, with 0 meaning "the order tells the type". I'll assign it only for the types whose order is ambiguous or off the standard set: aromatic, triple partial and quadruple. That way bonds of the four ordinary types write exactly what they write today. GetHeavy returns the effective type's code.

The two properties have to stay consistent. When an order is set later, whether by SetOrder or by a reader setting Order from text, it should reset the stored type and clear its assigned bit. The bond then has the type its order gives, so a stale Aromatic tag cannot outlive an order of 2. SetBondType sets the order and then keeps the type. Reading the property from text must reject codes outside 0 to 7, so 8 and -1 fail. BondOrderOf must still throw for 0, 8 and -1. MakeBond should validate the code before it does anything, then build the bond through SetBondType. The property bit table gains a slot for BondType next to Order. Read order matters too. If the document reader sets BondType before Order, the later Order would wipe it, so the serialization order of the two properties probably needs a check.

The tests should go through all seven types and check, for each, the order, the type read back, GetHeavy, and whether BondType is assigned (only for the three ambiguous types). They should show that SetOrder(1.5) on an aromatic bond yields Partial with the type unassigned, and that setting Order "2" from text gives Double. They should confirm that invalid codes are refused both by BondOrderOf and by the text setter, and that MakeBond still rejects code 8. A file round trip should keep aromatic, partial and quadruple bonds apart and write identical text when saved again.